Compacting a vector store is one indivisible step today: it writes the copy, moves it over the live file and switches to it. A whole-directory compaction that builds an image out of several files cannot stage the vector files with the rest, write them all first and only then move them into place. An empty store is truncated in place instead of being replaced like any other. Vectors with NaN or infinite components are copied silently into a file meant to be loaded later. I want vector compaction that can be staged, refuses bad values and never half-switches on failure.

Right now `compact()` does everything in one function. If the index is empty it truncates the live file to zero and resets the map. Otherwise it sorts the index entries by offset and copies each record into "<path>.tmp", flushing in 4 MiB chunks. It then syncs, renames over the path, syncs the directory, reopens and adopts the new index and map. Each record comes from `map_->slice` when there is a map and from `read_exact_at` otherwise. Nothing checks whether the offset lies inside `visible_end_`, the part of the map that the store treats as readable.

The need comes from directory compaction. The open path now treats "vectors_<field>.bin" as part of an image, together with "snapshot.json", the topology files and "payloads.bin". That compaction has to write every file of the image before any of them replaces a live file. It also has to decide for itself when the renames happen. A single `compact()` that renames on its own cannot join that sequence. So I split it in two. `write_compacted` is const. It writes the tmp file, syncs it and returns a `Compacted` value holding the new index and its length, and it changes nothing in the store. `install` takes that value once the caller has renamed the copy into place. `compact()` then becomes write, rename, sync_dir, install, and for a standalone store it still renames the copy over the file itself, though it now refuses non-finite values and replaces an empty file instead of truncating it. I could have added a flag to `compact()` that skips the rename, but then the state between writing and adopting would live inside the store. Handing back a value keeps the store untouched until `install`.

In `install` I open the path before resetting `map_` or replacing `file_`. If the open fails, the store stays on its old descriptor and map, so nothing that readers hold moves. The empty case no longer needs a special branch. With no entries the buffer stays empty, so the final write is skipped and the tmp file is created empty and synced. The rename goes through the same path as any other. `install` must then not try to map zero bytes, so the map is created only when `end_ > 0`, and `visible_end_` becomes 0.

While copying I check every float after the record head with `std::isfinite`. If a value fails, the error comes from a callback supplied by the caller, so each caller can name the node and file the way it wants. `compact()` supplies a message naming the path and the node id. The map slice is now used only when `off <= visible_end_` and `rec_len <= visible_end_ - off`. The check is written in that order so it cannot overflow, and anything outside that range goes through `read_exact_at`. The write offset is now `out.end - buf.size()` instead of a separate `flushed` counter. Because a record is appended before the size check, the buffer can pass `kChunk` by one record, so I reserve `kChunk + rec_len`.

The header comment needs the new struct and methods documented, including that a failed `install` leaves the old file in use. The directory compaction code that calls these, and its crash-repair logic on open, still needs a look to confirm it renames and installs in the right order.

Tests should pin down several cases. Compacting an empty store leaves a zero-length file with no map. A stored NaN or infinity makes `write_compacted` return exactly the callback's error and leaves the store readable. Records past `visible_end_` are still copied correctly by reading from the file. Several stores larger than one chunk round-trip byte for byte. With the fault env, a failing rename or reopen leaves every id readable at its old value.